The tool cooks fonts, textures, shaders and sounds, but not models. Meshes are wanted as well: a .obj or .glb source cooked into a .mesh file that holds vertex and index buffers ready for upload, levels of detail and bounds. The result should be tunable through settings files and readable by the runtime in place. This file is the font cooker.

The font cooker writes its output through a file-local template, `put`, that grows `result->output` by `sizeof(T)` and memcpys the value in. It is used for the header, each glyph's `record` and each kerning entry, before the atlas bytes are appended. The mesh cooker I am adding has to write the same kind of fixed-size little-endian records. Giving it its own copy would leave two identical helpers that can drift apart. Instead I move the helper to the shared cook header next to `cook_result_release`, name it `cook_put` so it doesn't collide with anything else that includes that header, and add `<string.h>` there for memcpy.

In this file the only work is deleting the local template and changing the three call sites to the new name. The bytes written and their order stay the same, so the offsets computed from `glyph_offset`, `kerning_offset` and `atlas_offset` still line up. The existing font tests should pass unchanged, and a font cooked before and after should produce identical output. The mesh format's own checks belong with the new cooker and the runtime view function.